Temporary copies carry the writing computer's host name in their file name, but only in a sanitized form. Every character other than a letter or digit becomes "_", so "photo-pc" and "photo.pc" end up with the same name. When a program starts and cleans up leftover copies, it can then take another computer's fresh copy for its own. It checks whether a process with that id still runs locally, finds none, and deletes a copy another machine is still writing. Each computer's copies should be told apart, and copies left by older runs should still be cleaned up.

Today FileNameSafeComputerName keeps letters and digits, turns every other character into "_", cuts the result to 64 characters, and returns "unknown" for an empty name. RemoveLeftoverCopies compares the computer part of a copy's name with this computer's sanitized name. On a match, or when the part is empty, it deletes the copy once IsWriterGone says no process of that id runs. Otherwise it waits until the copy is a day old. Any two hosts whose names collapse to the same sanitized string share that fast path, so one can delete the other's live copy.

I will keep the readable part and append "_" plus 8 hex digits of a SHA-256 of the whole UTF-8 host name. To keep the total at 64, the readable part is cut at 55 characters. A pure hash would be unreadable, and escaping characters instead would make names longer and less regular. The hash still collides when all 32 bits agree, and the header comment should say so.

Older runs wrote the bare sanitized form, up to 64 characters, so cleanup must also treat that form as this computer's own. That brings back the old ambiguity for copies whose computer part equals this computer's older form, whichever version wrote them. Testing needs a host name other than the real one, so I will add an overload of RemoveLeftoverCopies that takes a host name, and expose ThisComputerTag for callers. The tests should check:
- the tag's shape for the existing cases, with 55 'h' for the long name;
- that the tag is the same every time;
- that photo-pc and photo.pc, and Büro-PC and Bäro-PC, leave each other's copies alone;
- that a computer's own copies in both forms are removed once the writer is gone.